The plug-in emulator lets a worker thread call any host service without complaint. The real host is not thread safe, so a plug-in that calls it off the main thread passes here and breaks in use. The emulator should accept only ACTL_SYNCHRO from other threads and report every other service called from one. The existing synchro test should pin this down.

The test SynchroEventsComeOnTheMainThreadWhenTheHostWaits has a worker thread call only Adv with ACTL_SYNCHRO, then checks that nothing happens until PumpSynchro delivers the event on the main thread. It never shows what the emulator does when a worker calls something else. The emulator is being taught to check the calling thread against its own host thread. Services are wrapped so that each call checks first, and AdvControlW checks itself only after it has handled ACTL_SYNCHRO, since that one command may come from any thread. The test has to prove both halves of that rule.

So inside the worker I record its GetCurrentThreadId, ask for ACTL_SYNCHRO as before, and then make two calls that are not allowed: AdvControl with ACTL_GETWINDOWTYPE and EditorControl with ECTL_REDRAW. After the join I expect ForeignCalls to name exactly AdvControl and then EditorControl, and TakeFailures to hold two entries, one per foreign call. I take the failures here, probably so they do not fail the fixture later. SynchroCallers should list only the worker's thread id, which shows the synchro request was counted and not treated as foreign. The existing checks on when and where the event is delivered stay as they are.